Players with a game controller can't use it with the game window today: the window ignores controller buttons entirely, and when a talk opens there is no way to type a reply without reaching for the keyboard. What's wanted is that a controller works on its own. While walking, the d-pad should act as the arrow keys and A as a key, and when the game takes text, an on-screen keyboard should appear that the pad can drive, with Hangul composition working. Pressing a real key or touching should hide that keyboard again, and the pad should bring it back. This matters for couch and handheld play.

Right now `Form::Key` hands every stroke straight to `inputMethod_->KeyDown` whenever there is a focus, and painting draws only the event log and the mode indicator. Both `Paint` and `PrepareFrame` draw these the same way, one forced and one not. Nothing tells a keyboard key apart from a pad button. The SDL backend will turn controller events into `KeyStroke`s and feed them through `Form::Key`, going through `heldKeys_` so that a held d-pad repeats at the game's pace. That means the form has to recognise pad strokes, and I expect `ButtonOfStroke` from the pad-buttons header to do that. Then it routes them by state: walking, or taking text.

For walking I keep the pad thin. The d-pad strokes already sit below `vk::GamepadA` and behave as arrows, and A passes through as an ordinary key. Every other button is dropped. When the form takes text and the on-screen keyboard is shown, a button goes to `padKeyboard_.Press`. That returns the strokes to type, and I send them to a typing method. There is one awkward case: the first pad press inside a talk, while the keyboard is still hidden. That press should only bring the keyboard up and do nothing more. So I record `padInUse_` before routing and call `FollowTextTaking()` after every key, which shows the keyboard from the next press on. A real key clears `padInUse_`, and that hides the keyboard. `PadsGone` does the same thing when the last controller is unplugged. `TakesText()` becomes a virtual that defaults to false, and the game's form probably needs to override it.

Typing is the tricky part. The pad keyboard's keys are laid out for 2-set Hangul. If the active method is the game's own Hangul or Latin mode, I can feed it directly. If a desktop input method owns typing, no pad stroke reaches it. So in that case I lazily create a separate `HangulKeyboard` that composes the pad's keys into the focused receiver. I would rather do that than force the user's mode to change. The keyboard's own Hangul/Latin display follows whichever method is actually composing, so `PaintControls` asks `PadTyping().Mode()` for that. The mode indicator still shows `inputMethod_`'s mode.

For painting, the keyboard covers the log area while it is shown, so the two must never both draw. I factor this into `PaintControls(force)`, and `Paint` and `PrepareFrame` both call it. When the keyboard has just been hidden, the log has to repaint in full even on a non-forced frame, and `TakeHidden()` reports that. When text-taking starts fresh, I `Reset()` the keyboard so it doesn't reopen on a stale page or cursor. `PadKeyboardArea` goes into the description, and when it is empty the form has no keyboard.

Tests should pin down the following. While walking, the d-pad and A reach the input method and other buttons do not. In a talk, the first pad press only shows the keyboard. Later presses type composed Hangul even when a desktop method is active. A keyboard key hides the pad keyboard, and the log then repaints. `PadsGone` hides it too.